A few lines in the typed stream tests run past the column limit the project's formatter enforces. One is the long double array initializer in the read-back test. The other two are the EXPECT_THROW calls for a damaged 4 GB string length. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should be reformatted to the standard style with no change in test behaviour, so it passes formatting checks cleanly.

The test file has three spots that break the line-length rule. In EveryTypeReadsBackAcrossTheBuffer, the `floats` initializer lists 0.0L, 1.0L, -2.5L, pi, 1e-4940L and 1e4000L on one long line, with the infinity entry wrapped onto the next line. In WrongTagsAndShortStreamsAreReadErrors, the two EXPECT_THROW lines for the damaged lengths put the whole `reading(...)` call and `ReadError` on one line, which probably runs well past the limit. Nothing is wrong logically. These lines are simply what the formatter would rewrite.

I want the layout the formatter itself produces, not a hand-picked wrap. For the array, once the initializer no longer fits, the formatter puts each element on its own line, aligned after the opening brace. So I follow that instead of splitting the list into two even halves. For the EXPECT_THROW calls, the first argument still fits on the opening line, so only `ReadError` moves to a continuation line aligned under the first argument. Matching the tool's output keeps the next run of the formatter from changing anything.

The values and byte sequences must stay exactly the same: the tags 12 and 18, the 0xFF/0x7F length bytes, the trailing 'a', and every long double literal. That way the tests still check the same behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for this file. Other files may need the same treatment, and that still needs a look.